The unit test suite has accumulated tests that pin the decoder's internal details rather than its observable behaviour. Examples are exact DSP slot numbering and shared-kernel identities, the padding of the deblocking threshold tables, the exact number of memory-pool blocks, stream-buffer sizing formulas, aligned-allocation bookkeeping bytes, and the path-counter diagnostics. Some threading tests also depend on wall-clock timing or heavy contention. These tests make internal refactoring expensive and can be flaky. I want these tests dropped so the suite checks decoding behaviour and keeps passing when internals are reorganised.

In this file, poolRefusesA513thBlock fills a pool with exactly H265D_POOL_BLOCKS allocations and asserts that the next one fails and clears pool.ok. alignedBlocks checks the offset byte stored just before each aligned pointer. streamBufferSizes asserts specific byte counts such as 3133440 for several frame sizes, along with the decoder's w64/h64 fields. pathCounters asserts that a two-picture stream runs uiSerial twice with zero row, slice, tile, gathered and fallback jobs. Each of these ties the tests to a private constant, a layout choice or a scheduling decision. Changing any of them would be legitimate, but it would turn the suite red even when decoded output stays identical.

The same pattern shows up in the other test files. slotLayout hard-codes slot indices like 70, 90, 106 and 114 and which slots share kernels. thresholdTables and chromaQpTable re-derive table contents and padding. borderExtensionReplicatesEdges pokes the EXTEND_BORDER slot directly. bandPositionWraps sets SAO parameters by hand on a prepared object. The sync tests include a broadcast loop with a timer bound below 1000 ms and a four-thread lock-contention counter. The timer and contention tests depend on the machine. I'd rather delete these than rewrite them against new internals, because the end-to-end and standard-matching tests that stay (lumaEdgesMatchStandard, chromaEdgesMatchStandard, the SAO edge-offset tests, chunkAndEndOfStream, and the cond-wait tests) already exercise the behaviour these helpers serve.

Deleting a test means removing both its body and, where the class declares slots separately, its declaration. TestKernels and TestLoopFilter list their slots in the class, so slotLayout, thresholdTables, chromaQpTable and pictureBorders must come out of the declarations as well as the definitions, or the linker will report missing functions. Helpers that only these tests used, such as clip3 in some files, may become unused. That needs a look, but unused test helpers are harmless. The CPU-flag test just before pathCounters stays as it is.

Afterwards the suite should still build and pass with the portable kernels, with no test referring to slot numbers, pool capacity or path counters. I should check that the tests kept in each file still cover what the removed ones indirectly exercised. In particular, the remaining pool test should still confirm that Counting::live ends up empty, and decoding tests should still run through border extension and SAO band offsets on real streams.